When you pick a named pipe (or a link to one, a socket or a device) as a text file to import, the program hangs. A plain open waits for a writer that never comes. Reading a text file should refuse anything that is not a regular file, or a link to one, straight away. The user should then see a specific reason why it could not be read, not a generic system message.

Today ReadTextFileLines opens the path with QFile, reads it all, and on failure puts file.errorString() into an optional QString. QFile::open on a FIFO blocks until a writer appears, so the dialog freezes. The caller also gets only free text and cannot tell a missing file from a folder. The file-I/O layer already has a way to read whole files and to carry a classified TSystemError. ReadFileBytes there is meant to refuse non-regular files with a NotRegularFile reason and never wait. So I route ReadTextFileLines through it and change the out-parameter to TSystemError *why, which means the header now needs platform/Ufileio.h. That is better than patching in a stat check here, which would duplicate the rule and leave a gap between checking and opening.

The contract stays the same: false leaves `lines` untouched. The caller in TfSimpleTextProperties should pass a TSystemError and wrap its message with WithSystemReason. The tests should check a missing file, a folder and a named pipe, each giving its own reason with `lines` kept. They should also confirm that no reader ever waited on the pipe.